An accounts file whose text holds a lone surrogate escape, such as a label containing "\ud800", does not survive a round trip. Reading it and then saving it changes the text. Saving should write back exactly what was read, so that data is never silently altered.

Today, appendText converts the whole QString with toUtf8() and escapes byte by byte. A lone surrogate has no UTF-8 form, so that conversion probably replaces it and the original code unit is lost. The decoder reads "a\ud800b" as three UTF-16 units, but the encoder then writes something different. I'll walk the string unit by unit instead. A high surrogate followed by a low surrogate is combined into one code point and written as four UTF-8 bytes. A surrogate with no partner is written as a \uXXXX escape, which reads back as the same unit. Control characters below 0x20 keep their \u00XX form through the same escape helper.

The existing encode/decode test should pin this down. Decoding a record whose label is "a\ud800b" must give a label of size 3. Encoding and decoding that record again must compare equal to it. Ordinary accented text and pairs must still come out as plain UTF-8, so the file's form stays the same for valid text.